Several test files and one shortcut-installation source file do not match the project's configured formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as continuation lines aligned under an operator, small lambdas squeezed onto one line, and several statements sharing a line after a case label. Running the formatter over these files therefore produces changes. I want them brought in line with the formatter's output, with no change in behaviour, so the formatter leaves them untouched and later diffs stay focused on real edits.

In the page-shortcut test, the data function for keysReachTheShownPage builds rows with QTest::newRow chains, and some of them run past the column limit. One row, "Return stays with the text field", is wrapped by hand so its continuation lines up under the stream operator. The same test has a one-line `record` lambda that returns another lambda, and a PageHooks brace initialiser split at an arbitrary argument. None of this is wrong at runtime. It only differs from what the formatter writes, so any formatter run rewrites these lines and adds noise to unrelated work.

I plan to accept the formatter's layout and not invent my own. Long newRow chains break after the row name and put the whole stream on one indented continuation line. The nested `record` lambda expands to one statement per line. The PageHooks initialiser opens its brace, and all eight members move to a single continuation line. Re-wrapping by hand would simply drift again. The same treatment goes to the other files the formatter touches. In installPageShortcuts, the key list is realigned under its opening brace. In the crypto tests, long QCOMPARE calls wrap, and the one-line case bodies split onto separate lines with their own break. In the node tests, the base64 call, a raw-string JSON literal and several newRow chains are re-wrapped.

Every edit must be whitespace or line breaks only. Raw string literals need care: breaking before `.object()` must not change the literal's contents, including its embedded newline. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files should now leave them as they are.